Every start reads the release's index and plans it, and that step uses more memory than it needs. Each table of positions used for planning's lookups is kept at most half full, and the per-entry hashes are held at full width, though the tables look only at their low 32 bits. I want planning to touch less memory. Lookups must still find every key, keep the first position of a key stored twice, and report absent keys, even in a table as full as its sizing allows.

Today `PositionTable::Reset` doubles from 16 until the size reaches `2 * count`, so a table is at most half full. Each table is written whole before planning starts, so every spare slot is memory touched on each start. I will size for two thirds instead, growing while `size < count + count / 2`. That keeps the power-of-two growth and the short probes, and it drops about a quarter of the slots. A fuller table needs no new logic, but longer chains and wrap-around get exercised much more, so a test has to push the table to its limit. For 10,922 keys, 10,922 + 5,461 is 16,383, so the table stays at 16,384 slots, about two thirds full. The narrowing in `SetRelease` is separate: since the table only uses the low 32 bits, the three hash vectors can hold `std::uint32_t` and take half the room.

The test runs for counts 0, 1, 100 and 10,922, with and without kept hashes. It uses a hash that makes groups of keys (key mod 2,048) collide and spreads them in steps of 8 plus 5, so some chains start just short of the table's end and have to wrap. It should pin down four things. Inserting a new key returns nothing. `Find` returns each key's stored position. Inserting a key a second time returns the first position, so the first stays. A predicate that never matches makes `Find` report absent, both at a busy hash and for a key that was never stored. The empty table also covers count 0.